Every find-references search re-parses each script the symbol resolver needs for locals, even when an earlier search already parsed the same unchanged lines. On large projects, repeated searches keep paying for that work. Parses of unchanged scripts should be kept across searches and reused, within a sensible memory limit, while each search's results stay exactly as they are today.

Today the resolver owns its live parse through a unique_ptr. SetLiveParsedFile swaps in a parse made ahead by a scan job and hands back the one it replaces. The collector gathers those returned parses and frees them on worker threads, so each parse is thrown away once the resolver moves on. To keep parses across searches, the cached reference source has to hold the parse while the resolver uses it too. So I make the resolver take a shared_ptr<const TQNParsedFile>. It just assigns it and returns nothing, and ScanFile loses its return value. Copying the whole parse instead would waste the memory I am trying to save.

The parse moves off TScanJob onto the source. PrepareScanJob skips parsing when the source already holds one. PrepareSource drops the parse when the file is read under a different name, because its symbols carry the name it was asked for then. The kept parses are bounded by a character budget. Parses beyond it are dropped once the resolver is done with them and freed on a worker. Tests should check that a second search reuses the parse, which shows in LiveParseCount. They should also check that a rename forces a fresh parse, and that results stay identical.